The import dialog for rain/runoff tables offers the column roles, date order, catchment area and escape rate, and nothing more. A user with a long hourly record cannot keep only a stretch of dates. They cannot name a placeholder for missing values or fill short gaps. They cannot add the hours up into coarser steps, such as six hours or a day. These choices should be made in the dialog itself, with the preview and report updating as they change, so that a raw logger file can be imported without editing it by hand first.

Today TImportDialog builds its TTableOptions in Options() from the date order box, the area edit and the date-order choice. Every edit that feeds Options() triggers ReadAgain(), so the preview and ReportMemo stay in step. The table reader probably already knows a window, extra missing-value spellings, gap filling and step aggregation, since the report text talks of options like --window, --missing, --fill-gaps and --step. The dialog just has no fields for them. So I want to add the fields rather than change the reader. I add WindowFromEdit and WindowToEdit, MissingEdit, FillGapsEdit and an editable StepBox with the choices "", "day", "12", "6" and "3". Each one calls ReadAgain() on change, exactly like AreaEdit. The window is only passed on when both ends are filled, so a half-typed range does not refuse the table. The dialog grows a little to make room.

Because refusals now carry a note that maps the option names to the dialog's fields, a refusal report can run longer than the reader's own message. The rain form test that compared the whole report for equality should compare only its leading part.

The new test has to pin down the whole chain. It uses four days of hourly records from 2012-10-01, with a "-999" runoff at 05:00 on the first day. The report should already say that "-999" marks a missing value. With a fill limit of 1, a window from 2012-10-01 to 2012-10-03 and a step of 6, I expect 12 records. Summed as days, three records would be too few. The first step should add up to 3 mm of rain and 1.5 mm of runoff, with the gap filled at 0.25. The time origin should be "hours since 2012-10-01 00:00". Building the dates needs snprintf, hence cstdio.